When the editor's chosen font family is not installed, it falls back to the system's fixed font. On some platforms that font is actually proportional, so columns in program text no longer line up. The fallback should always be a monospaced font.

Today editorFont builds a QFont from the requested family when QFontDatabase::hasFamily says it exists. Otherwise it takes QFontDatabase::systemFont(FixedFont), then applies the size (8.0 when none is given), bold and italic. The weak point is trusting that FixedFont is fixed-pitch. Some platforms hand back a proportional face there, and indentation and aligned columns in programs then drift. So after taking the system font I ask QFontInfo whether the resolved font really is fixedPitch. If it is not, I fall back to a "Monospace" family with the TypeWriter style hint and setFixedPitch(true). The matcher should then settle on a monospaced face even where no family with that exact name exists.

I check the resolved font through QFontInfo rather than the requested QFont, because the requested font only records what was asked for, not what the system matched. A family that the user actually has stays untouched, and the size, bold and italic handling after the fallback stays as it is. A test could pin down that the font returned for an unknown family reports fixedPitch through QFontInfo. That is probably only dependable on a system that has some monospaced font installed.